The public Markdown-to-HTML header exposes more than the rendering API. Outside code can call the internal render core that builds a RenderResult and the HTML escaping helper. The header's opening comment also still mentions page builders. The public surface should be only render and renderWithInlineImages and their result types. That way internal pieces can change without breaking callers.

Today the header forward-declares RenderResult and declares the free function renderMarkdown(markdown, baseURL, inlineImages) at namespace scope. That makes the render core callable by anyone who includes the header, even though RenderResult's private default constructor is meant to keep construction inside the library. escapeHTML is also declared there, with its documented order of replacements. I will drop both namespace-scope declarations and keep the friend declaration inside RenderResult. The friend must still match the definition's signature exactly: string_view, const optional<URL>&, bool. Because its parameters have no class type that would let lookup find it, outside code can no longer reach it. I will add a short comment on the private constructor saying why it is private, and correct the opening comment.

Other code still needs these declarations. The source file that defines renderMarkdown and calls it from render and renderWithInlineImages probably needs an internal header that declares renderMarkdown before use. escapeHTML, with its doc comment, should move into that header too. I still need to check every caller of escapeHTML, including tests, and point them at the internal header. The existing tests on escaping order and on render output should keep passing unchanged. Together they pin down that behaviour does not move, only visibility.